The instrument synthesis source does not match the project's formatting style. Several loops put their single-statement body on the same line as the for header. A one-line function body sits on one line, and a few expressions run past the line-length limit. The other sources are being brought into line in the same pass, so this file should be reformatted to match. Its behaviour must stay exactly as it is, since the generated samples feed the music tests. A formatting check should then pass cleanly here, and future edits should not mix layout churn with real changes.

This file builds the instruments used by the music: kick, riser, bell and the looped voices, plus helpers such as normalise, frames and saw. The logic is fine. The layout is not consistent with the rest of the project. Loops like the two in normalise, the one filling v in loopedVoice, the partial sum in bell, and the reset of sampleForNote in makeInstruments all keep their body on the header line. frames is a one-liner with braces on the same line. The click expression in kick, and the harmonic sum in bell, run long. The other files in the same sweep get identical treatment: single-statement if and for bodies move to their own line, short functions are expanded, long initialisers wrap, and trailing comments are aligned. That tells me the project is applying one formatter configuration everywhere, and this file just has to follow it.

I want the formatter to do this rather than hand-edit a subset. Hand edits would drift from what the tool produces, and the next run would churn the file again. Keeping the rules, not the person, as the source of truth is the point. I will not add braces around the loop bodies. The neighbouring changes leave single statements unbraced on the next line, and braces would be a style decision beyond what the formatter does.

The main edge case is semantic drift. Every change here must be whitespace only. The click value in kick keeps the same operands and order; only the break after the equals sign changes. The bell loop still runs over k from 0 to 3 and accumulates into s the same way. normalise still seeds largest at 1e-9 and scales by peak over largest. Nothing else in the file should move. Any other source in the project that the formatter touches should be committed in the same sweep so the check is uniform.

For testing, the existing music test is the right guard. It renders every channel, expects the peak below 0.95 and above 0.25, and requires each of the 8 channels to get louder than 0.05. Since the samples come from this code, a passing run confirms the instruments are still audible on every channel and do not clip. A formatter check in dry-run mode over the tree should also report no differences afterward.